Several source files carry their own private copies of small text helpers: trimming blanks, testing for a blank character, checking a prefix. The copies differ in subtle ways. The profile (INI) reader treats only space and tab as blanks, while the query executer also strips CR and LF. Any fix or change to one copy silently misses the others. I want a single shared trimming facility that every caller uses, with each call site keeping exactly the blank set it has today. No behaviour change should be visible, and reading and writing INI values must round-trip exactly as before.

The profile parser defines its own `IsBlank`, which accepts only space and tab, and a `Trim` built on it that returns a `string_view`. It uses them when it skips indentation before a `[`, when it extracts section names and key names, when it trims values in `ValueOf`, and when it normalises the section and key arguments in `Read`, `ReadKeyNames`, `WriteString`, `DeleteKey` and `DeleteSection`. `EncodeText` also uses `IsBlank` to decide whether a value needs quotes because it starts or ends with a blank. Elsewhere, the executer has a `TrimWhite` that strips " \t\r\n" and returns a `std::string`. The ini storage has a hand-written `StartsWith`. These are three local answers to the same small problems.

I'm moving the profile code onto the shared `KVTrim` and `KVIsBlank` from the foundation text header. I'm passing an explicit blank set, `kKVLineBlanks`, instead of relying on the default. The default is probably the wider whitespace set that the executer wants. Using it in the profile would change behaviour: a lone CR left inside a line's content after `Content` strips the line end would suddenly vanish from values and keys. The INI semantics here are deliberately space-and-tab, so the profile call sites name that set every time.

The most important coupling is between `EncodeText` and `ValueOf`. A value written with a leading or trailing blank must be quoted, because reading trims exactly those characters and would otherwise lose them. If the quoting test and the read-side trim disagreed on what counts as blank, values would stop round-tripping. Routing both through `KVIsBlank` and `KVTrim` with the same `kKVLineBlanks` keeps them in lockstep by construction, which is better than two local helpers that merely happen to agree.

Type details need care. The old `Trim` took and returned `string_view`, and callers such as `KVLowerCase(Trim(section))` and `section.Name = Trim(...)` relied on that. `KVTrim` has to accept a `std::string` argument through a view and return a view, so that these expressions keep compiling without extra copies. In the executer, the results have to be materialised with `std::string(...)` where they are concatenated or stored. Those results come from temporaries such as `Clause(...)` and `StatementName()`. Constructing the string immediately, or comparing within the same full expression as in the `KVSameText` call, keeps the view from outliving its source. The ini storage's `StartsWith` is just `std::string::starts_with`, so that local helper goes as well. I'll still look for other files with similar private trims before calling this done.

For edge cases: an all-blank section or key argument must trim to empty, just as before. An empty value must not be quoted, and `EncodeText` already returns early for that. A value that is already wrapped in quotes still gets a second pair. Trimming still happens before the quote-stripping in `ValueOf`, and the value is still cut at the first NUL. Section-header detection still skips only space and tab before `[`.

Tests should pin down the observable behaviour. Section and key names with surrounding spaces and tabs must be found case-insensitively. Writing a value with a leading tab or a trailing space must read back unchanged. A value containing a CR must keep it on read. Deleting keys and sections must work with padded names. On the executer side, FROM clauses that differ only by trailing CR/LF or tabs must still compare equal for the shared-table check in `MayBatchInserts`.